In large scenes each frame stalls on memory. For every member of every parameter group, evaluation has to read that member's window of key frames again, even when nothing has changed since the last frame and the time has only moved a little inside the same span between two keys. We want a frame to be able to reuse what the previous frame worked out for each member and skip reading the keys. The result must stay correct to the bit after any change in between: edited, added, removed, sorted or swapped keys, the switches, or the velocity cache.

Most readers in this file go straight to `mVCKey` through its non-const accessors. Most of these methods are non-const, so `mVCKey[(size_t)c]`, `front()`, `data()` and the iterators all go through the writable overloads. With a plain vector that costs nothing. The group evaluator already keeps a per-thread ring of recent evaluations and prefetches addresses from it. Even so, each member's key window still has to be loaded and interpolated every frame, and on a busy machine those misses are what the frame waits on.

My plan is to let evaluation remember, per member, the span it landed in last time, together with everything needed to evaluate inside it. That means the kind of span (constant, step, linear, Hermite), the two key times and values, and for Hermite the two tangent terms already scaled by the span length. A later frame can then evaluate without touching the keys. What makes this workable is knowing when such a record has gone stale. Putting invalidation calls at every writer is hopeless, because keys are written through indexing, `data()`, `front()`, iterators, sorts and swaps all over the project. So the key list becomes its own type that carries a stamp. Every non-const accessor bumps the stamp, and stamps are never reused. A remembered span is valid exactly as long as the stamp matches.

That puts a burden on this file. Any read that goes through a non-const accessor would bump the stamp and throw away every span for no reason. So each reader (`GetValue`, the extrapolation helpers, `GetKeyIndex`, `GetControllingKey`, the selection queries and so on) first binds a `const` reference to the list and reads only through that. `Flip` can no longer build its reversed copy from a reverse-iterator range, because the new type has no such constructor. I fill the copy with `reserve` and `push_back` instead and then swap it in.

The new method that fills a span takes the controlling key from the hint that `GetControllingKey` stores. There are several edge cases:
- An empty list gives no span.
- A member that does not depend on time gives a constant span.
- A hint below zero, or one at the last key, gives no span, so extrapolation outside the keys keeps going through `GetValue`.
- For a Hermite span I copy exactly what `Hermite()` does: the extrapolation switch counts only on the first and last span.
- I record whether the switch mattered at all and which way it was read, so a caller can check it.
- I also record `mbPrecalc`.

So that the span and `GetValue` produce the same bits, I move the cubic into one shared function called from both places. Writing the formula twice invites rounding differences. Near a key, `GetValue` returns the controlling key's value when `t` is within the epsilon. The consumer has to honour that, which is why the epsilon becomes a class constant that this file now uses too.

For the prefetch side, `PrefetchForValue` gets a flag so a caller holding a valid span can skip prefetching the keys and still touch the switch line. A new accessor returns the address and byte count of the keys after the controlling one: the next span plus its neighbours for Hermite tangents. It is clamped to the end of the list, and the trailing byte count depends on whether that clamp applied. The group evaluator, the trace ring's span storage and the header type all change with this. How the consumer compares stamps and times still needs a careful look.

The test should build members of every kind: linear, inner Hermite, first-span Hermite where extrapolation counts, step, and constant. Between frames it should apply each kind of change: writes through index, data, front and iterators; inserts and removals; sorts and swaps; toggling the time-dependence and extrapolation switches; the velocity cache; and a search elsewhere that moves the hint. After each change it should require that grouped evaluation equals what the members' own keys give, compared bit for bit rather than within a tolerance.